Opening a large file (over 2 MB) should show the window at once and read the rest in the background. The status bar should say "Loading..." until the read ends and then clear. At the end the document must hold the whole file, every line, and not be marked modified. Today the piecewise load slows down as the document grows, because each appended piece costs more than the last.

At present, `TTextStore::append` ends with `structureChanged()`. That marks the length and record index dirty, so the next look-up rebuilds the index over every block. During a progressive load the editor probably looks up offsets and records between pieces (painting, status). Each piece therefore pays for a rebuild across the whole store, and the load grows roughly quadratically. An append only touches the last block and adds new ones after it. So I keep the index in step instead of throwing it away: I record the last block's text and record sizes before the append, add the differences to `lenIndex_` and `recIndex_`, push the new blocks, and call `mutated()`. If the index is already dirty, I just fall back to `structureChanged()`. To do this `TFenwick` needs an O(log n) `push`. That push has to give the same answers as an index built in one go, and `mask_` must keep growing with the size.

`check()` should now compare an index that is in step with a walk over the blocks. The append test does look-ups between random pieces so that path gets exercised. The editor-level test writes a file of over 5 MB. It pins down three things: a load is still pending right after open, the status bar says "Loading...", and under half the text is in yet. It then waits, with a timeout, for the load to finish and the status bar text to clear. Finally it checks the line count is `lines + 1`, since the trailing CRLF leaves an empty last record, that the last full line is intact, and that the document is not modified.